The test sources don't match the project's current formatter output. Running the formatter over them rewraps long calls, brace initializers and designated-initializer tables, and that noise would spread into unrelated future edits. I want the process scanner tests, and the other test files, brought in line with what the formatter produces now. Nothing should change in behaviour: same assertions, same expected values, same test names. The goal is to keep diffs clean and stop the formatting check from flagging these files.

The process scanner test checks the child's environment with an `EXPECT_EQ` against a `std::map` literal. The map's entries are aligned to the opening brace and spread over several lines. The `std::is_sorted` assertion on the pid order is hand-wrapped after its second argument. In the test for a new program image, the lambda compares `/proc/<pid>/cmdline` with a `std::string` built from two adjacent literals and an explicit length of 10. All of that sits on one long line. The formatter wants every one of these laid out differently. It prefers breaking right after the opening parenthesis and packing the arguments onto a continuation line. It also splits the return expression at the `&&` and puts each concatenated literal on its own line.

I'll run the formatter and accept its output rather than hand-tune it. Any manual layout would just drift again on the next run. The split string literal deserves care. `"sleep\0" "300\0"` concatenates into one literal whose embedded nulls give exactly ten bytes. Because adjacent literals join no matter how they are broken across lines, the value is unchanged. The explicit length still matters, since without it the string would stop at the first null.

The same pass also reformats the stored-data JSON tests, the server classifier tests and the node classifier tests. Their designated-initializer process tables become one field per line, and some lambdas in the case tables get expanded bodies. None of this alters any value or test name. Other test files probably need the same treatment, which I'll confirm by running the formatter over the whole tree. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.